The exchange window has three problems. A long request URL in its summary line is cut off silently, so the user can't tell the line is incomplete or read the rest. The window always opens at a fixed 1000×700, even where the screen has less room. And opening the details from the result window should land on the exchange whose answer that window is showing. Today nothing lets a caller pick one exchange reliably, and the newest entry may be a later URL check rather than that post. All three matter because the window is meant for checking exactly what was sent and answered.

The summary label in the exchange window has an Ignored horizontal size policy. That keeps a long line from widening the window, but the label then just clips the text wherever its width ends. The query part of a URL, which is usually what distinguishes one push from another, vanishes without any mark. The tooltip is set only on the entry path; the empty-state message sets text alone. I want the line elided at the right with an ellipsis, and I want the tooltip to always hold the whole line.

Eliding depends on the label's current width, so it has to be redone whenever the label resizes. I could subclass QLabel, but an event filter installed on summary_ is lighter and keeps everything in ExchangeWindow. On a Resize it re-elides a stored copy of the full text, wholeSummary_. Every place that sets the summary, the empty message included, goes through one showSummary. Otherwise a resize could bring back stale text. Before layout, contentsRect().width() can be zero or negative. In that case I set the full text rather than eliding to nothing, and the first real resize will fix it.

For opening the right exchange, rows are no good as handles. Each new entry is put first, and the oldest can be dropped to make room, so a row number goes stale almost at once. The model already hands out a serial on add. I make add return it, and I add selectSerial, which looks the serial up through the journal's rowOf. selectSerial returns false when the entry is no longer listed, so the caller can decide what to do instead of selecting something unrelated. The caller, probably ExchangeActions, is wired to Form1's posted and urlChecked signals. It needs to remember the serial behind the answer the result window currently shows and use it when details are opened. That wiring still needs a look.

For the size, I replace the literal 1000×700 with a named kWantedSize in the header. The code that fits the window to the screen and the test can then share one figure instead of repeating numbers. The fitting itself should happen as the window is shown, when the screen is known. I still need to check that the existing showEvent is the place for it.

The tests should pin down which entry the details open to, given what the result window shows. After a single post it is answer 1. After a post followed by retries it is the last try, answer 4, with four POSTs listed; a post after retries gives the same. After a post followed by a URL check, a GET and a POST are listed, newest first, but the post's answer is still the one shown and opened. A second test should check that the window, once shown, fits within the available area of its screen.